When the screensaver is started in preview mode (/p) with no host, with a handle that is not a window, or with a host that cannot hold a preview (the desktop, for one), it quits without a word. It leaves no log line and returns a normal exit status. A preview that has nowhere to live should count as a failed mode: one log line naming the host, and exit status 1.

Today Run_Preview handles two points of failure and both simply call X_Cleanup_and_end. The first is before any window exists, when previewhost is 0 or window_client_rect refuses the handle. The second is after the form is built, when preview_embed fails. In both cases the process ends quietly, so a caller can't tell a bad host from a normal run. I'll add one helper, end_without_host. It logs "no preview: <handle> is not a window that can hold one", sets exit status 1 and then does the usual cleanup. Both failure points will call it, so they can't drift apart. The desktop case deserves its own comment. It is a real window, so it passes the client-rect check. A preview there would cover the whole screen, take no input and never end. Only preview_embed refusing it stops that, so that failure needs the same treatment.

The test should cover "/p", "/p abc", an unknown handle and the desktop. For each it should check that the log line appears once with the host as logged ("0" for a missing or unparsable handle), that exit status 1 is set once, and whether preview_embed was tried: only for the desktop. The headless back end will need a way to make a desktop window that its preview_embed refuses, the way the real back ends probably do.